Snapshots of videos with non-square pixels come out distorted. A 720x576 picture meant to be seen as 16:9 is saved at 720x576 and looks squashed. This happens with the player's snap button and with the command-line snapshot. Snapshots should be saved in the proportions the picture has on screen, here 1024x576.

Today imgbtnSnapClick saves a straight copy of GrabCurrentFrame, and RunSnapshot saves the grabbed BGR frame. Both are at the decoded pixel size, so the sample aspect ratio is lost. The player is gaining a DisplaySize, and GrabFrameAt is gaining a display-size output. What is still missing is one shared helper in this header. It takes the upright picture and a display size, stretches when the two sizes differ, and returns the picture unchanged when the size is empty or already equal. StretchedPicture already exists and ignores proportions, so it can do the actual scaling. I would rather not inline that condition at each caller.

The order matters in RunSnapshot. The custom hook draws its items at the source's pixels, as a conversion does, and only then is the result stretched. Audio-only files give an empty size and must pass through untouched. Tests should pin down that 720x576 with 1024x576 becomes 1024x576, and that an empty size or an equal size returns the same image.